The note-scoped read-once cache of Nza rows only serves the person's work and interruption periods. Run-time evaluation also reads and writes the operation's run-time rows and totals many times per note. It should get the same single read per note, with unchanged results.

Today this interruption step reads its window of interruption rows through PeriodsInWindow, from the period cache in analysis/nzs/note_periods.h. That cache is tied to the nzs evaluation, but Lza_Laufzeit in lzs needs the same read-once behaviour for run-time rows and the totals that Add_LaufZt_Apl writes (NzaSa 5 and 8). A second, parallel cache over the same Nza table risks two copies of one row drifting apart. So I am moving the cache to a shared analysis-level header with neutral row names. Every caller then switches together: window reads, reads, inserts, updates and deletes.

In this file only the include and the window read change. The filter on opensInterruption and closesInterruption stays as it is. The caller that fills the cache should still skip keys that are not whole or a log-on that is not a valid moment, and should keep only NzaSa 1 or 2. A test should check that the interruption rows in a window come out the same as before, including the end time 235959 for the day, and that a run-time total written in a note is seen by later reads within that note.